Class-1 occurrence ends are kept for every pattern row that may be written, not only for the rows whose sites are written. Stored as plain ints, they take a lot of memory on large inputs. They should be stored far more compactly, and motif grouping must still get exactly the same ends.

Right now `take_class1_ends` goes through `ends_`. For each end whose sequence (looked up through `seq_of_pos[end - 1]`) is in class 1, it pushes the int into `record.class1_ends`. These vectors stay alive for many records, because every row that may be written needs them to decide its motif, so a full int per end adds up. The ends arrive in increasing order. That means each one's distance from the previous one is small, and a varint of the gaps (7-bit groups, low group first, high bit set on every byte except the last) usually fits in one byte. I'll keep `last` starting at 0 so the first gap is the absolute end. Ends are positive, so the gaps never wrap.

The field becomes a `std::vector<unsigned char>` in `PatternRecord`, and `MotifGrouper::add` has to take that type and decode it the same way. I'll check its decoder, and any other reader, against this layout. A test should round-trip ends across the 0x7F/0x80 and 0x3FFF/0x4000 gap boundaries and confirm the motif assignments don't change.